Walking an index with NextKey and PrevKey costs too much per step. The per-entry overhead is larger than the work of moving to the next entry, and long walks over big index files feel it.

Walks should get cheaper without handing out anything different. That means:
- keys of every length up to the maximum, whole;
- byte order treating bytes above 127 as high, with the shorter key first on a tie and Refs breaking ties;
- the same order read backwards;
- a damaged index still reported as IndexDefective, with the caller's last key and Ref left as they were.

Each walk step today pays for more than it needs to. findHandle does its cached-number check and the map lookup in one function. readHandle always calls writeKept, even when the set keeps no changes. The index's next() is an out-of-line call around a single LMDB cursor step. Every step also copies the key out and compares it with the one before, so that a damaged index cannot send the walk backwards. Those memcpy and memcmp calls, or the string moves the compiler makes of them, cost more than the rest of the step.

I plan to take these costs out one by one. findHandle becomes inline with only the cache check, and the lookup moves to a noinline function. readHandle writes kept changes only when holdsKept() says there are any. next() goes inline in the header: it steps the cursor and recognises that LMDB hands out the same key bytes for every Ref of a key, so it skips re-checking that key's text. For keys whose Refs are read in a block, stepInBlock walks the block without calling into LMDB at all.

The copy and the compare are the delicate part, because their sizes are not fixed. I want to avoid another general routine. The copy handles four length bands, relying on MaxKeyLength being at most 32, which a static_assert will hold:
- 16 bytes and up: two overlapping 16-byte moves;
- 8 up to 16: two overlapping 8-byte moves;
- 4 up to 8: two overlapping 4-byte moves;
- 1 to 3: three single-byte writes at the start, the middle and the end.

The compare reads 8-byte words, byte-swapped so that integer order equals unsigned byte order, with the last word overlapping. The shorter key comes first on a tie, as std::string_view::compare does. The risks are bytes above 127 comparing as signed, an off-by-one at a band edge, and the overlapping tail word missing the first differing byte.

Blocks need their own guard. Refs sit 4 bytes big-endian, and the engine never writes one above MaxSlots. A block may therefore hold a bad Ref at its end. stepInBlock must refuse that Ref and leave the step to the general path, so the error comes out as IndexDefective. The caller's key and Ref must not change when that happens.

The test has to cover every one of these cases. I will make a set whose single key has MaxKeyLength length, with a 30-character text. For every position, it gets:
- the prefix of that length;
- a copy with byte 0x01 at that position;
- a copy with 0xE9 there.

That covers every length band, a first difference at every place, and high bytes. Keys at every seventh position get five Refs so they are read in blocks. The walk forward and the walk backward, with one key string reused so it grows and shrinks, must match the sorted expectation exactly. Both must end with NoNextKey.

In the existing damaged-index test, I will add a DUPFIXED "k2" table. It holds key "G" with Refs 1, 2 and 3, followed by a Ref with the high bit set. After clearing the position, four steps should land on G with Ref 3. The next step must report IndexDefective and leave G and 3 in place. The comparator and the other files' changes still need a careful look against these cases.